The USB bus simulator can inject a fault only at a bus-wide call or write number. A test therefore cannot make one device fail on its own, and the bus holds at most a fixed number of devices. We want each device to carry its own fault, counted by the packets written to that device, so multi-device tests can fail one device and leave the others unaffected.

Today SimShortReadHere and SimFlippedBitHere each check gSimBus.faultKind. They then compare either writeCount or callCount, depending on faultCountsWrites, against faultCall. The two functions repeat the same body. Neither one knows which device the call is for. Once a device has its own faultKind and faultPacket, both functions need the device behind the handle. A short read or flipped bit should fire if the bus fault matches, or if that device's fault matches and its packetsWritten equals faultPacket. I'll give both functions a SimDevice pointer and keep the pointer nullable, since calls by index have no device. I'll pull the shared bus check into one helper that takes the kind, and write a second helper for the device check. I prefer that to copying the device check into each function.

Every caller of these two functions has to pass the device now. BeginCall, which counts packets per device and handles FailStatus, Vanish and FailRead, also needs the device. The bus keeps its devices in a deque so their addresses stay fixed. A test should give device 17 of 20 a fault at packet 2. It should then check that traffic to device 0 is untouched and that only the second packet to device 17 meets the fault.